Profile files saved by software set to a locale that writes the decimal mark as a comma ("0,5" rather than "0.5") are misread today. In this file, the companion data of a .hdr header, the divisor and spacing lines of the header itself, SCBADA .dat files and YNZ point records all lose the fraction or stop at the first comma. On top of that, a comma-decimal companion file is taken for a binary one. These files should read the same as their point-decimal counterparts, so users in those regions get correct profiles without first editing their files.

Right now every number reader here is point-only. The TextScanner that reads companion data, SCBADA and YNZ records takes "0,5" as 0 and then stops at the comma, and ScanDouble fails on the next value. The header fields at lines[7] and lines[9] go through AtoF, which gives 0 for "0,5". For the divisor that means Fail with "Invalid file format." For the spacing it means 0, which is then multiplied by 1000 and so stays 0. IsBinaryDataFile looks at the first 100 characters and treats anything outside digits, blanks, signs, '.', 'e' and 'E' as binary, so a comma-decimal companion file is not even picked up as text.

The fix is to let these layouts take a comma between digits as the decimal mark. None of them separate fields with commas: they use whitespace or one value per line. So turning on the scanner's decimal-comma mode right after each TextScanner is built, and reading the header fields with DecimalAtoF instead of AtoF, cannot cut a real field in two. I won't add comma handling to AtoF for everyone, because comma-delimited layouts need the comma as a separator. The switch belongs to each reader, and the same switch goes on in the other readers (HFM, PRO, IST, XY, RUF and the rest) at the same time. Count fields such as lines[11] stay on AtoI, since counts are integers. The binary-detection character set has to accept ',' too, or a comma file never reaches the text path.

Edge cases: "1,234.5" and "1,2,3" leave the comma's meaning open, and the shared parser is meant to refuse them rather than guess. A bare comma not between digits should not become a number. Tests should check that a .hdr with "0,5" spacing and a comma divisor reads the same as its point version, that a YNZ and a SCBADA file with comma decimals give the right values, that IsBinaryDataFile returns false for comma-decimal text, and that point-decimal files still read exactly as before.